The file layer keeps its own set of error codes in a file-specific header, with names like kErrorNoSuchFile, kErrorStreamNotOpen and kErrorRemoveCancelled. The error module that records and reports errors is meant to own the code catalogue, so having file errors defined elsewhere splits that catalogue. The file-move code, the find/remove walkers and their tests should take their codes from the error module's shared catalogue. The recorded error values must not change: for example, 10708 for a missing file stays 10708.

Today the move helpers (RunRounds, Move, MoveFileReplaceDurable), ExecuteFunctionFind and ExecuteFunctionRemove all include the file-specific codes header. They call Error::SetError or Error::AddError with constants such as kErrorNoSuchFile, kErrorFindCancelled and kErrorRemoveCancelled. The tests assert on the same names through Errors({...}) compared with ErrorsOldestFirst(). The shared error codes header already sits next to error.h. It probably defines the same codes inside Dorn::Error, with names like kNoSuchFile, kStreamNotOpen and kNullArgument.

I switch each user to include foundation/error/error_codes.h and spell the codes with their full name, for example Dorn::Error::kNoSuchFile. The full name matters because this code lives in Dorn::File and already calls Error::SetError. A bare kNoSuchFile would not resolve there, and writing Error::kNoSuchFile is unclear next to the Error functions. I could keep the old header as a thin alias layer instead, but that would leave two names for every code, and the point is a single catalogue. The old header's remaining includes probably need a project-wide search. I expect the header can then be deleted along with its build entry, though that still needs a look.

The numeric values must match. The tests are named for 10708, 10709 and 10710, but they compare recorded codes against the same named constants the code uses, so any drift there would not show up. The tests cover several paths: a missing source to MoveFileReplace or MoveFileReplaceDurable, delete of a missing file or a directory, and a plain move after the source is gone. Each still records exactly one no-such-file error. Closed streams record stream-not-open, null pointers record null-argument in LargeFile but stream-not-open in LocalFile, and cancelled find and remove walks record their cancellation codes.